When the agent behind an agent channel stops reading, or never reads, its bytes pile up and KestroSSH stops reading from the application. The requests queued behind those bytes then wait for ever. KestroSSH should give up on such an agent after a while, close its channel and serve the remaining requests. The application should then be able to connect an agent again.

The dispatcher's intake logic holds the link's intake once too many bytes are waiting for the agent, and releases it at half that amount. If the agent never takes anything in, nothing ever releases the intake, so later requests behind the agent's bytes are never read. The dispatcher needs to know when the agent last made progress. The natural signal is in AgentChannel::reportBytesTaken: when sendingGranted() grows past grantedSeen_, the server has opened the window again. Recording the time there, in lastTakenIn_, and exposing it through lastTakenIn() lets the dispatcher measure the stall. I use the grant rather than bytesSent_ because a grant is what the far side actually consumed.

One edge case is a channel that has only just opened. Without a reset, the stall would be counted from when the object was constructed, so I also stamp lastTakenIn_ where service() moves the channel to State::open. The dispatcher then runs a timer while the intake is held with bytes waiting. Once the patience has run out and requests are waiting, it abandons the channel, drops the agent and releases the intake. The test should pin down four things: a silent agent given many megabytes followed by a request, that request eventually acknowledged, the "took in nothing for 30 s" log line, and a fresh agent connecting and echoing afterwards.